The matcher's fast path for settled STAR/PLUS repeats still has to work out, on every match attempt, which characters the repeat's node takes and which characters may come after it. It does this by walking the node code and the follow set one character at a time, and it does it in the innermost loop of the search. Greedy searches with patterns like "[a-z]+[0-9]*" or "w:[0-9]+px" pay that cost again and again. The answers should be worked out once per compiled program, for both case-sensitive and case-insensitive matching, so that settled runs can be taken quickly. Matches and sections must come out exactly as they do now.

Today FindSettledRepeats marks each settled repeat in program.Settled. The two low bits flag settled-with-case and settled-without-case. The bits above them hold one more than the index in Follows of the follow set of the node after the repeat. The matcher then reads that follow set, and the STAR/PLUS node, while it runs. The question "does this character belong to the run, and may this character start the rest?" is therefore answered afresh for every character in every attempt. These answers depend only on the program and on case sensitivity, so they can be computed at compile time.

I plan to keep one record per settled repeat. It holds two 256-entry tables per case mode: Takes, built from TakesChar on the repeat's operand, and Rest, the characters the remainder may begin with. It also keeps the Follow index and Least, which is 1 for PLUS and 0 for STAR. The upper bits of Settled then change meaning and point at this record instead of at Follows. Doing this in a second pass over the repeats is simplest, because the first pass already computes the flags and the follow index. Repeats whose flags come out zero are skipped and keep whatever value the first pass gave them. Rest has a subtle case: when the node after the repeat is a non-empty EXACTLY, its first byte also constrains the rest, either exactly or by Fold when case is ignored, and that check has to be combined with the follow set. A pattern like "x*Ab" matters here, because the literal differs from the text's "AB" only in case. Entry zero of Takes stays false, since a run never takes the zero. Entry zero of Rest is true only when neither a literal nor a follow set asks anything, so the end of the text may follow.

The new vector has to be cleared everywhere Settled is cleared. That covers the successful-compile reset, the catch path in TRECompile, the start of FindSettledRepeats, and the else branch in TREComputePairs. Otherwise stale indexes could outlive a recompile. The header comment on Settled needs rewording, and the matcher must index SettledRepeats with (settled >> 2) - 1. Taking the pointer into Settled and the settled bit once in the constructor also cuts the per-node checks.

The tests should run the existing equivalence check against new patterns and a new text, in both case modes and both greediness settings. The new patterns cover a run before a literal differing only in case, "P+p*;" which is settled only with case, a PLUS that must take at least one character ("w:[0-9]+px" against "w:px"), and a run followed by an optional tail. They should also pin down the settled-repeat counts, such as 1 for "x*Ab" with case and 2 for "P+p*;" with neither greedy nor case.